Discarding a conversion can delete files it never made. If it made its own folder for the AIFF, it erases the whole folder, including anything another open has since written there. Discard should remove only the AIFF, its stamp, and any folders it made for them, and only once they are empty.

Right now `discard()` has two paths. When `madeFolder_` is set, it calls `std::filesystem::remove_all` on that folder and ignores the error code. Otherwise it removes `written_`. After that it removes `stampWritten_`, and calls `::rmdir` on `stampFolderMade_`. The trouble is `remove_all`. The folder was ours when we made it, but another open may have put files in it since, and those go too. The stamp folder already has the better behaviour, because `rmdir` does nothing on a folder that is not empty.

I will always remove `written_` and `stampWritten_` directly. Then I will `rmdir` both `madeFolder_` and `stampFolderMade_`, so each folder goes only if it is empty. This also means `<filesystem>` and `<system_error>` are no longer needed. One edge case: the two folders may be the same, or one may sit inside the other. The order then matters, and that still needs a check. The header comment needs updating to say this. A test should leave a foreign file in the made folder and check that both the file and the folder survive. It should also check that an empty made folder is removed.